When a batch runs over a folder, every file waits for the key derivation to finish before anything happens, even though the derivation already runs on a thread of its own. That wait is dead time, and on large folders the per-file work that follows (creating each output file, and, when decrypting, measuring how random each input is) adds up. The batch should get that per-file preparation done while the key is still being derived, so folder runs finish sooner. It must still leave nothing behind in the folder and must not trust results for a file that changed in the meantime.

Today `PrepareKey` starts the derivation early, but nothing else uses that time. Each file then goes through `InPlaceGuard`, which calls `SameFile` against the program's own path and, with a keyfile key, against the keyfile path. After that comes `RandomnessOf`, which is a static function that opens the listed name with `openat` and measures it. Finally the engine creates the output. All of that is done one file at a time after the key is ready.

I want to split the preparation from the per-file loop. `ReserveOutputs` asks the engine to create up to `count` temporary output files in the output folder while `preparing_key()` still holds. `encrypt_to` and `decrypt_to` then take one of those through `OutputFile::create` instead of making a new one. `MeasureAhead` measures the inputs of a folder to decrypt under the same condition. `RandomnessOf` becomes a member so that it can take a value measured ahead before falling back to reading the file. `FolderDone` releases unused reserved files and forgets unused values. The driver calls it through a scope guard, so an early return or a stop cleans up too. I pass the listed identities along because a value must only be used for the same file. I need to check that the measuring-ahead helper really compares them when it hands a value back. Reserving is skipped for in-place runs and for measuring passes, when `count` is not positive, and when there is no output folder descriptor. Measuring ahead is skipped when encrypting.

`InPlaceGuard` also gets cheaper. I stat the path once and compare device and inode against each candidate with `LeadsTo`. A path that does not exist yet, which is the usual case for a new output, cannot be the program or the keyfile, so both lookups are skipped. The extension exclusion check stays as it was.

Descriptor limits matter: holding many open temporaries could starve the process. The reserve therefore caps itself against `RLIMIT_NOFILE` with headroom, raising the soft limit towards the hard one when it can. Tests should pin down the following. Reserved files are locked while held. They are only taken by outputs in their own folder. Filling stops as soon as the go-on callback says no. Clearing, or filling another folder, removes them, including hidden entries. A measured value is used for the unchanged file, and a replaced file is measured afresh or treated as random.